The list of every CoolingProfile case is a hand-written array, and the raw-value names for each case live somewhere apart from it. When a case is added, renamed or reordered, the list and the names can drift apart with nothing to catch it. I want the case list and the names kept in one place, with the build itself failing if a case is missing or listed twice.

Right now allCoolingProfiles is a literal std::array of six enumerators, typed out by hand. The rawValue mapping probably has its own separate table in the source file. Nothing ties the two together, so a seventh profile could be added to the enum and left out of one or both without any complaint. Other enum headers are moving to the same shared case-table form: CPUArchitecture, CoolingOwnership, CoolingControlPhase, HelperProvisioningStatus, CoolingControlBlockerCode and RestorationFault. I want CoolingProfile to match them rather than stay the odd one out.

So I'll declare coolingProfileCases as an EnumCaseTable pairing each case with its name, guard it with static_assert(listsEveryCaseOnce(...)), and derive allCoolingProfiles from it via allCasesIn. The existing name and order of allCoolingProfiles stay as they are, so callers iterating it are unaffected. The names must match what is already encoded today, appleSystem through custom, or decoding of stored data would break. The rawValue and fromRawValue implementations probably should then read this table, which needs a look in the source file. A test should round-trip every case through its raw value and check that an unknown string yields nullopt.